A full-text index file can be made unreadable. If a stored f32 such as the average document length is a number beyond the 32-bit float range, it loads as infinity. The next checkpoint writes it back as null, and the file then fails to load. Such values should be rejected when the file is read, with a clear "expected f32" error.

Today read_f32 narrows whatever numeric JSON value it gets to float. It handles unsigned, signed and floating values, and calls invalid_type for anything else. A double like 5e135 narrows to infinity without complaint. Infinity has no JSON form, so the writer emits null, and the next read of that field fails. The bad value gets in at read time, and the damage only shows one save later. The fix belongs in read_f32 itself: compute the float in every branch, then throw a JsonError in the same "invalid value: … expected f32" style, built with JsonReader::describe(v), whenever std::isinf(f) holds. Clamping to FLT_MAX would quietly change the data, so I refuse the value instead. Only infinity comes from narrowing finite input, which is why I check isinf.

The IVF centroid parsing in parse_centroids has the same hazard. It should count an out-of-range number as malformed, checking through number_to_f32, and its cache test should gain a 1e39 case. For the FTS side, a golden round-trip test should replace "avg_doc_len":1.0 with 5e135 and pin the exact message "invalid value: floating point `5e135`, expected f32".